When a run loads budget files, the tool says nothing about files the search passed over because their name was close to, but not quite, a budget file name. It also says nothing when the label or id filters leave the selection thin or empty, so a mistyped filename or label makes a run quietly do less than the user meant. I want those situations reported on standard error as soon as the files are loaded and selected. This has to happen before any error about an unknown id, since a near miss may explain it. Standard output must stay report-only.

Right now the driver calls load(), which returns a plain vector of LoadedFile. run_validate counts budgets over that vector. with_selection passes it to select() and then calls use(). Discovery probably already notices near-miss filenames, but that information is lost before it reaches the driver, and nothing says how --label and --exclude-label narrowed the set. The cause is in the types: load() has nowhere to put near misses. So load() changes to return a LoadedSet, holding the files and the near-miss paths, which it takes from the discovery result.

In the driver, every use of *loaded becomes loaded->files. That covers select_all, select, the accumulate over budgets, and the file count in the "valid:" line. A small print_notices helper writes each notice line through print_error_line, so notices go where other diagnostics go and never touch the line-buffered report handle. I could have printed the notices inside load(), but the core layer should stay silent, and the wording belongs to the cli. So the message text lives in a selection_notices header: near_miss_notices for the loaded set, and selection_notices for the select args together with a SelectionOutcome from describe_selection.

Ordering matters. Near-miss notices go right after a successful load and before select(), because a file skipped for its name may be exactly why an id comes back unknown. The user should see the hint above the selection error that ends the run with status 2. Selection notices come only after a successful selection, since the counts mean nothing otherwise. validate has no filters, so it prints only the near-miss notices, in both json and text formats. A load error still returns before any notice is printed.

Tests should pin down describe_selection's counts as each filter applies in order, whatever the option order. They should cover an empty input, and the case where a named id dropped by --exclude-label is reported once, with the first excluded label it carries. The kept count should equal the size of the selection. Load tests should check that near misses are carried through. Driver-level tests should check that notices appear on standard error, before an unknown-id error, and never in the report. Other callers of load() probably need updating to the new type too.